The sources of this command-line tool no longer match the project's formatting rules. Several statements run past the line width the project keeps to, including string-building expressions, long throws, the JSON initializer for camera details and a chained conditional. Other parts of the codebase also drift in brace placement and comment spacing. Mixed styles make reviews noisier, because unrelated whitespace gets in the way of real edits. Please bring this file into line with the shared formatter settings so that a format check passes cleanly. Nothing the tool prints, returns or writes may change.

This file builds diagnostic strings, JSON results and PNG exports from a frame file. Several statements were wrapped for a wider column than the formatter now enforces. Examples are the span construction in `segmentRecord`, the checksum failure message in `frameChecksumProblem`, the `result["camera"]` initializer in `kyfInfo`, the truncation and count-mismatch messages, the out-of-range and short-header `CliError` throws in `kyfFrameToPng`, the `memcpy` call in the row copy loop, and the nested ternary that fills `result["checksum"]`. Each of these lines runs longer than the limit, so the formatter reflows them.

The cause is the configuration, not the code. The shared style now uses a narrower limit, and probably also settles other rules. Related sources in the project are moving to attached braces, a single space before trailing `// namespace` comments, and single-statement `if` and `for` bodies on their own lines. The cleanest fix is to run the formatter over this file with that configuration and accept what it produces. Hand-wrapping the long lines would fix the width but would drift again the next time someone runs the tool. Relaxing the limit for this one file would defeat the point of a shared style.

What matters is that every rewrap leaves expression meaning untouched. The string concatenations stay left-associative chains that start from a `std::string` (`path` or a `std::to_string` result). Breaking them at `+` boundaries changes nothing. The checksum message still joins the same two literal pieces, "... so the frame size it " and "gives cannot be trusted", so the text users see stays identical. The conditional suffixes on the truncation and mismatch messages are only reindented. Their `info.trailingBytes > 0` tests and `std::string()` fallbacks remain as they are.

The nested ternary for `result["checksum"]` needs a careful read after reflow. It still tests `!reader.info().checksummed` first, giving "none stored". Otherwise it tests `checksumProblem.empty()`, choosing "ok" or "mismatch ignored". The formatter aligns the arms but keeps the precedence. The `memcpy` arguments stay the same: destination `image.scanLine(row)`, source offset by `row * width`, length `width`. The camera JSON keeps its five keys in the same order. That matters because `nlohmann::ordered_json` preserves insertion order in the output.

Apart from this file, the same formatter run has to cover the other sources that follow the shared style. I should apply it across the tree in one pass rather than piecemeal, so that later edits do not pick up stray whitespace churn. Any CI format check or pre-commit hook probably needs a look, to confirm it uses the same configuration and version. Different formatter versions sometimes disagree on ternary alignment and constructor initializer packing.

For verification, no behaviour should shift, so the existing tests for info output, truncation messages, frame range errors and PNG export should pass unchanged. They pin down the exact message strings and JSON key order. If anything fails, a reflow has altered meaning. A formatter dry run over the file should report no differences afterwards, which is what keeps it stable going forward.